When the start page evaluation stores a large batch of changes, the program can stall. Statements from one part of the program wait on a lock that another part of the same program holds, sitting out the full five-second wait each time before failing. A lock held by this program itself can never be released by waiting, so such a statement should fail at once with a warning. Waiting for a lock held by a different program should still work as before. Tests also need a way to change how long that wait lasts.

Today each Session opens its SQLite handle and calls sqlite3_busy_timeout with a fixed kBusyTimeoutMs of 5000. The file check keeps its own copy of the same 5000. SQLite's built-in timeout cannot tell who holds the lock. When another Session of this process on the same file is inside a transaction, the waiting statement just sleeps. If that transaction belongs to the same thread, the wait cannot end: the holder cannot commit while we sleep. We burn five seconds and then fail with a busy error. An evaluation that writes thousands of rows, enough that the pages spill out of the cache and the writer takes a stronger lock, makes this likely. Every blocked statement then costs the full timeout.

The fix is to replace the timeout with my own busy handler, registered through sqlite3_busy_handler with the Session as its argument. The handler has to answer one question: is another session of this process on this file inside a transaction? For that I keep a process-wide registry: a QMultiHash from file to Session pointers, guarded by a mutex, since sessions may live on different threads. The key is QFileInfo's canonicalFilePath, so two spellings of one path compare equal. That needs a new m_file member. The new fileHeldByThisProcess walks the entries for m_file, skips this session, and reports true if any sibling has an open handle with sqlite3_get_autocommit returning false. In that case the handler logs a qWarning naming the path and returns 0, so the statement fails immediately. It is a coarse test: any open transaction of a sibling counts, whoever actually holds the blocking lock.

Otherwise the handler backs off with growing pauses, from a millisecond up to 100 ms. It works out how much it has already waited from the attempt count, sleeps the next pause clipped to what is left of the timeout, and gives up once nothing is left. That roughly matches SQLite's own busy-timeout schedule, so waiting for another program behaves much as before. I also considered sharing one connection per file, which removes the self-wait entirely. That is a far larger change to how sessions and transactions are owned, and a fast failure is enough here.

The timeout itself moves to data::busyTimeout and data::setBusyTimeout, backed by a std::atomic<int> clamped at zero. The file check's private constant goes away, and it calls busyTimeout() with sqlite3_busy_timeout. It needs no registry check, since it is a standalone handle.

Registration happens right after the handle is set up, and deregistration happens in close() before sqlite3_close_v2. The constructor's two failure paths currently close the handle by hand. They must go through close() instead, or a dangling pointer stays in the registry. At that point transactionDepth is still zero, so close() issues no ROLLBACK. The canonical path is probably non-empty, because the file has just been opened. A destroyed Session must always pass through close() for the registry to stay sound; I should confirm the destructor does that.

For the test, a start page evaluation should store thousands of changes, each with enough text to outgrow the page cache, while the busy timeout is raised to a full day and restored by a scope guard. If anything waited on this process's own lock, the test would hang rather than pass quietly. It should check that no message is shown and that the expected counts of people whose status changed come out right. The existing test for a person whose change cannot be stored should confirm that exactly one critical message names the reason.